zel-batch can run an option or print a list without windows, but it cannot fill or save any F3 window. Examples are the account card (122), the selected accounts (125) and the taxpayer data (127). Today these can only be edited interactively. A user should be able to name an F3 window code and pass FIELD=VALUE pairs, with the account card taking its account symbol from KonE. Each value should be completed exactly as the window would complete it, and the resulting fields should be printed. The record should be saved only when the user asks for it with --go.

Right now RunBatch handles two paths after StartUp. A non-empty list goes to RunList. Everything else goes to RunOption with a ScriptedAsker. Nothing reaches the F3 windows, even though fields/okna_f3_records.hpp already offers an F3Record with Open, FieldNumber, Enter, Value and Save, plus F3Fields and F3Title. I want a RunF3 next to RunList that drives that record rather than re-implementing any field completion. The batch output then matches what the window does. The argument parser also needs to learn the new mode. It should accept --f3 with a code in 121..130 and --go. It should refuse --go without --f3, and refuse --f3 combined with an option or with --list. After --f3, a bare word must not be taken as the option.

Window 122 is the awkward case, because its record depends on the current account. Before opening it, I look for a KonE value, compared case-insensitively through UpperPl. I convert it to CP1250 and call LoadAccount from store/chart.hpp. If no KonE is given, I refuse with kBatchRefused. Later I skip KonE when typing fields, because it is not a field of the record. If Open fails, the window does not store data, and the message names the code and F3Title.

For each remaining pair I look up FieldNumber. Zero means the field is unknown, which is a refusal. A false return from Enter is also a refusal. A warning on success goes to stderr with code 0 and processing continues. All messages are built in CP1250 with _w literals and converted with WinToUtf8 only when printed.

For printing, I walk F3Fields and skip entries with an empty code. Field number 83 is a group of eleven values stored at numbers 100..110. I print those once, each line under the same code, and skip any consecutive repeats of 83. Without --go I stop there with kBatchDone. With --go I call Save. A non-zero result is the number of the failing field, so I name its code if I can find it, and return kBatchFailed. A message that accompanies a successful save is printed as a note.

The parser tests should cover a valid 127 run with --go, and code 131 being rejected. They should also reject --go without --f3, a bare option word after --f3, and --f3 mixed with --list. The help text and header comment need the new usage line.